On the Qt build, the save dialog for an Opus take probably lists no .opus or .ogg files. Its filter is the text "Opus File (*.opus;*.ogg)|*.opus;*.ogg", and Qt reads the patterns from the last parentheses and splits them at spaces. It likely ends up with one pattern, "*.opus;*.ogg", that matches nothing. Every file dialog should list the files its format saves or opens. The Windows dialog should keep its present filter text.

Today a dialog's filter is a single string, "Description|pattern", set in FileDialogSetup. The take choices keep one such string per format in kFormats, and saveTakeDialog.setup.filter carries it. Each platform then takes that string apart again: the Win32 side turns the bars into NULs, and the Qt side builds name filters from it. The Opus description already has parentheses with a semicolon inside, so Qt probably reads it as one pattern. Patching the string to use spaces would change the description the Windows dialog shows. It would also keep the parsing on both sides.

I'll make the filter a value: a FileFilter with a description and a list of patterns, compared with a defaulted ==. kWavFiles is the common WAV filter, so dialogs stop spelling it out. In kFormats I keep only the description. saveFilterOf builds the patterns from each format's endings, so Opus gets "*.opus" and "*.ogg". WAV uses the dialog's own "Wav File (*.Wav)" with "*.Wav" and not its "WAV" name, so its description stays null and it returns kWavFiles. dialogFilter joins the patterns with ';', which keeps the Windows text the same. nameFilterOf appends the patterns in parentheses with spaces, unless the description already ends with them.

In this test, the running take still expects kWavFiles, and the next take expects a FLAC filter with a single "*.flac". Choices kept from the last run expect Opus with both patterns, in that order. The other dialog tests move to kWavFiles or to a FileFilter value. The Qt test checks the doubled parentheses for Opus. The Win32 test checks the Opus text byte for byte.